In the AVX-512 loop of this synthesis routine, every block of eight phases is first written one at a time into a small local array of doubles, then read back to build the 512-bit vector. That store-then-reload pattern likely stalls on store forwarding and adds memory traffic in a hot loop. The goal is for the eight phases to go straight into a vector held in registers. Output must stay bit-identical: the same phase sequence, the same values for the previous-phase vector and for the last phase, and the same handling of failures.

Right now each block runs a range-for over a local `double d[8]`. Each pass steps the fixed-point phase `p` with `phase_fix::Step` and writes `phase_fix::ToRadians(p)` into one slot. After `FinishBlock8` checks the previous block, `_mm512_set_pd(d[7], …, d[0])` builds `next`. `before` comes from an `alignr` of `next` against `after`, and `last` takes `d[7]`. Since `d` is an addressable array, the compiler probably keeps it in memory. That means eight scalar stores followed by one wide load from the same bytes, which is the store-forwarding trap I want to remove.

My fix is to keep the values as named scalars and never make an array. I chain the integer phases as p0 through p6, and the eighth step goes back into `p`, so the carried phase moves forward exactly as it does today. I call `ToRadians` on each one directly in the `_mm512_set_pd` arguments, with lane 7 as `ToRadians(p)` and lane 0 as `ToRadians(p0)`. `last` becomes `ToRadians(p)`. I could instead keep the loop and only hope the optimizer unrolls it and promotes the array to registers. That leaves it up to the compiler, while explicit names make register building the obvious result.

The order of evaluation matters. The conversion now happens after the `FinishBlock8` early break, but since the values are pure functions of `p` that does not change anything observable. The early-break path still leaves `failed` and `last` as they were. I also need to update the comment about `before` so it no longer refers to `d`. A test should check that the per-block sums and the final `last` and `phi` match the old scalar results exactly. It should cover a block count of one, several blocks, and a case where `FinishBlock8` fails partway through.